Two problems with the dataset structure component. First, FilterSyntax is stored in form files as a quoted string ('fsSQLLike') instead of a bare identifier like every other enumerated property. Reading is case-sensitive, and a misspelled value silently becomes fsStandard instead of being reported. Second, a lookup field whose key field name contains a space is not marked as quoted, so the filter expression it produces does not work. Both should behave correctly: identifiers that round-trip, errors on bad names, and usable filters for such fields.

Today FilterSyntax goes through Filer.DefineString. The getter returns "fsSQLLike" or "fsStandard", so the writer emits a quoted string. The setter maps exactly "fsSQLLike" to fsSQLLike and everything else to fsStandard. That means "FSSQLLIKE" or a typo like "fsSQLLke" quietly loads as the default. I'll switch to Filer.DefineProperty with explicit reader and writer callbacks. The reader calls R.ReadIdent and resolves the name through NameIndex against a small name table in an anonymous namespace. The writer calls W.WriteIdent with the name for FFilterSyntax. The "has data" condition is FFilterSyntax != fsStandard, so the default is still left out of the stream.

The table is indexed directly by the enum value, which assumes fsStandard is 0 and fsSQLLike is 1. I need to confirm that order in the enum declaration. I expect NameIndex to match names case-insensitively and to throw EReadError on an unknown name, probably like other enumerated properties do. The old quoted form 'fsSQLLike' is then rejected, because it is not an identifier. That is deliberate, but any stored forms written with quotes would need to be rewritten.

The quoting bug is in AddDatasetField. SetQuoted checks Source.FieldName(), but for a lookup field the created TDSField probably takes the key field's name, and that is the name written into the filter. Checking Field->FieldName() fixes it. Tests should cover the written text "FilterSyntax = fsSQLLike", omission of the property at fsStandard, case-insensitive reads, and EReadError for a misspelled or quoted value. For quoting, a test should check that a lookup field keyed on "Country Code" gives the quoted expression and that the filter actually selects the record.